The board is hard to play from the keyboard alone. Tab from the last open cell leaves the grid for the picture buttons. The arrow keys stop dead at the edges. Clicking a button moves the focus onto it, so the next Space presses that button again instead of acting on the cell. The buttons have no keys of their own. Keypad digits must enter exactly as the top-row digits do.

The wanted behaviour:
- Tab and the arrows go round the open cells, wrapping at the edges.
- F2–F8 press DONE, HINT, CHECK, SOLVE, NEW PUZZLE and QUIT, and a screen reader announces each key.
- F6 moves the focus between the cell and the buttons.
- A hidden button's key does nothing.

Today the board test `keyboardReachesTheButtons` pins down that focus on the last open cell plus Tab walks on to `Done_but`, `hint_but` and `check_but`, and that Space presses the focused button. The arrow-key rows pin down that an arrow at an edge, or with only givens ahead, leaves the focus where it is. Both amount to the grid leaking into, or walling off, the player's movement. A click on a picture button also takes the focus, so keys meant for the cell go to the button instead.

I want the cells to be a closed ring for Tab, Backtab and the arrows. Tab past the last open cell returns to the first, and Backtab back again. Up from the top row lands in the bottom row. Right from (1,8), past the edge and the given at (1,1), lands on (1,2). Left from (2,1) lands on (2,9). A row whose only open cell is (5,6) comes round to itself. I considered keeping the buttons in the tab chain after the cells. But then a Tab ring over the cells cannot be closed without special cases, and a screen reader user loses the sense of where the grid ends.

The buttons therefore take no focus from a mouse click. The click on CHECK asks its question and the focus stays in the cell that was typed into. A Space there then only empties the cell, as any non-digit does, and asks nothing more. To reach the buttons without a mouse I use F6, the usual key for switching panes; it lands on DONE.

Among the buttons, Tab, Right and Down go forward through those shown, and Backtab, Left and Up go back, wrapping from QUIT to DONE. A hidden SOLVE is skipped, as happens when HINT fills the last cell and leaves the board. F6 again returns to the cell the player left, so that cell has to be remembered.

Each button also gets an F-key that works from a cell: F2 DONE, F3 HINT, F4 CHECK, F5 SOLVE, F7 NEW PUZZLE, F8 QUIT. Window-wide shortcuts seem the natural tool, probably one owned by each button so that a hidden button's key fires nothing; that needs checking. The accessible press action should report the key through `keyBindingsForAction`, so the accessible interface for the picture button needs extending too. The cell's new "player's key" rule already treats F-keys as not the player's, so these keys will not restart a paused clock.

Digits from the numeric keypad arrive with `KeypadModifier` and must follow the same entry rules as the top row:
- a keypad 7 enters 7;
- a keypad 3 does not overwrite an unselected 7;
- keypad 0 enters nothing;
- a selected 7 is replaced.

The tests should pin down:
- the Tab and Backtab round trip over the cells;
- the wrapping arrow rows;
- the keypad rows in `entryRules`;
- for buttons, focus staying in the cell after a click, and the harmless Space;
- a hidden SOLVE's F5 asking nothing, and the F6 and arrow/Tab walk with wrap, then F6 back;
- for each button, that its F-key runs its command exactly once with focus in cell (1,2), and that the screen reader reports that key.